Every move of the patient identity table makes each linked detail table re-read its record at once. The archive is only appended to from the main window, and its record can hold a megabyte of notes. Reading it on every move is wasteful. The archive should be read only when archiving actually needs it, and a pending archive change must still be saved for the patient being left.

Today `followMaster` posts any pending edit, returns to Browse and calls `reload()` on every detail, whatever the detail is used for. For the archive that means a possibly large record is fetched on each master move just to sit unused. A detail should be able to say, when it is attached, whether it follows at once or only when used. `setMaster` takes that choice with `AtOnce` as the default, so existing callers keep their behaviour. For the lazy case, `followMaster` still posts the pending change first, then clears the buffer and marks the detail as behind the master. A `catchUp()` reloads only if the detail is behind, open and in Browse. `fetchOne` clears the flag, so a catch-up on a current table leaves local edits alone.

The alternative of loading lazily inside every accessor would touch far more code. Instead I route through `PracticeTables::table()`, which calls `catchUp()` before handing out a table, and the archive is registered as follow-when-used there. A test should pin down several things: a move posts the pending archive edit to the old patient, a move reads nothing (no record), a catch-up reads what is stored at that moment even when another connection wrote it after the move, and a second catch-up leaves a modified buffer untouched.